Every test fixture resets the viewer's global state by hand, and each resets only the globals it happens to know about. Leftovers from one test can leak into another, so results depend on test order. Each test should start from the same clean, start-up-like state.

Right now the camera tests derive a fixture from ::testing::Test whose SetUp calls reset_camera_for_test(75, 5). Other suites do something similar with their own hand-written lists: clearing modes, the filename-entry flags, file-panel flags, geometry counts and replicate settings. Some plain TEST cases call clear_edit_modes or reset_camera_for_test inline and clean up at the end. Each list is partial, so whatever a suite forgets can carry over from an earlier test.

I want one shared fixture that puts all viewer globals back to their start-up values. This camera test becomes an alias of it. The camera values 75 and 5 should probably become that fixture's defaults, which is worth noting in a comment. Suites that need different values, like Flythrough with 30 and 7, call the base SetUp and then override. The camera tests should behave exactly as before, starting at the origin and looking along minus Z.